When the program gets SIGTERM or SIGINT in the middle of a run, as on a logout or Ctrl+C, it should end cleanly. The run stops, its encoders and temporary files go, the list keeps what was not converted, and the log is written. The program should exit quickly without asking any question, and a second signal should end it at once.

Today main hands termination signals to app.closeOnTerminationSignals, which just closes the main window. closeEvent knows nothing of a running batch. It goes straight to FormCloseQuery and FormClose while FormProgress is alive, and that can ask questions that nobody will answer, such as a dialog left open. After a run, RunBatch may still ask to view the log. I want a handler that takes the signal count. On the first signal it sets a flag so nothing is asked, rejects any modal dialog other than FormProgress, and calls close(). On a second signal it calls m_batch->endRun() and _Exit.

In closeEvent, if FormProgress exists, I ask "Stop the run and quit?" only when the close is not from a signal and not headless. Then I set m_quitAfterRun, call StopNow and ignore the event. RunBatch skips its questions when m_quitAfterRun is set, writes the log, and queues close() after FormProgress is deleted. A test should send SIGTERM with one and two jobs. It should check a quick exit with code 0, that the encoder children are dead, that no .kx-* or mp3 files are left, that the list is intact and that the log holds the command.